Pressing the print button on the toolbar currently gets no end-to-end coverage, and sheet printing is not yet fully part of the control. Clicking it must never bring the widget down. If no printer can be created, the user should get the usual Agendor error box and the widget should keep running. If the appointment data cannot be read, the user should get that error box too, and the month sheet should still be printed, just without appointments. The direct print test should also stop tolerating "noch nicht verfügbar".

Today the widget test for PrintSheet wraps the call in a try/catch. It skips itself when the error text contains "noch nicht verfügbar" and rethrows anything else. So printing is still only half wired into the control, and nothing checks what a real click on the toolbar's print button does when things go wrong. Once sheet printing runs through the control, that escape hatch has to go, and PrintSheet should simply run and write the PDF.

The print button is the user's path, so I want a test that clicks it instead of calling PrintSheet directly. I'll drive it with QTest::mouseClick on Toolbar2's button widget at index 5. That means including QTest. Two failures matter. The first is a printer factory that throws an Error("Kein Drucker installiert"). This should turn into exactly one message, "Agendor-Fehlercode 3\r\nKein Drucker installiert", and must not escape the Qt event loop, where it would probably terminate the program. The second is a broken date source, set with SetDataSourceDates("Nichts"). This should produce a second message starting with "Agendor-Fehlercode 5\r\n". Printing should still go on to the file, with the month label "November" present and no "10:00" appointment text.

In between I reset the factory to nullptr and set a print file, so the second click goes to a PDF I can read back with WordsOf. After both clicks the widget must still be visible. The code behind the button probably needs to catch the Error and report it instead of letting it escape, and it should load dates in a way that lets a failure leave an empty sheet instead of aborting the print. I still need to check how the control does this today.